There is no way to measure how long the program takes to put its main window on screen, or how much memory that costs. The only built-in check, --quit-after-load, quits once the main document is loaded, so it never waits for anything to be drawn. We want a startup mode, usable from the command line as --quit-after-first-frame, that shows the main window, logs the time and memory its first frame took, and then quits. This lets start-up cost be tracked and compared between builds. The main document also has to find the interface's own QML modules when it is loaded.

Today run() installs the log handler, parses the command line, and loads the main document into a QQmlApplicationEngine that knows only kResourcePrefix as an import path. After the engine loads, it queues _onUiLoaded and, if --quit-after-load is set, posts a zero-delay quit. Nothing records when the program started, so the time to first frame cannot be reported. To fix that I start a QElapsedTimer as the very first statement of run(), ahead of the log handler. That way the measured span covers all of startup.

I am adding the new option next to --quit-after-load on the same parser and checking it in an else-if, so --quit-after-load still wins when both are given. The actual wait for a rendered frame and the memory reading go into a separate FirstFrameProbe helper. It takes the engine, to reach the root window, and the timer. Keeping that code out of run() leaves startup readable. The probe presumably has to cope with the engine having no root objects when the load fails. That needs a look, since quitting on a frame that never comes would hang.

The QML side now imports its own VkUi models and singletons, which configurator registers in C++, and its own modules from a resource path that configurator exposes as qmlImportPath(). I add that path to the engine before load(), otherwise the imports from it fail. A test should run the program offscreen with the new option and check that it exits cleanly after logging the timing line.